Reopening a saved design with many text elements builds them all in one go, so the window stops drawing and ignores input, a quit included, until it is done. It should stay responsive, show progress, and a save asked for meanwhile, such as the quit's, must still write every element.

Today restoreStartingProject loops over project.slabTextItems and, skipping null items and those whose slab text does not restore, calls loadSlabTextElementViewSlabText for each of the others synchronously. A large design therefore blocks the main loop. I want to build the first element at once and the rest one per turn of the main loop, with ProgressHUD shown until the last. Once building spans several turns, runSave can be reached while only some elements exist, for example from autosave or from the background save that a quit triggers. It would then write a partial design. So while isRestoringProject() is true, runSave should not save. It should store itself as m_saveAfterRestore, keeping updatingThumbnail and the moved SaveCompletion, and return. finishRestoringProject then runs it. saveInprogress is set before the deferral, and the save queue probably keeps holding the quit back meanwhile.

I still need to check a few things. The stored closure captures a raw this, so the deferred save probably has to run before the controller can go away. A second save requested during the restore overwrites the pending one, and its completion would be lost. That needs a look.

viewDidAppear can no longer seed the text and gradient panels from the selected element before it exists, so seeding moves to a helper that runs when the restore ends. A project with zero or one text item must finish at once and dismiss the HUD.

The test should pin down the following: after show, only one element exists and the HUD is visible. Each runUntilIdle adds exactly one element. A terminate in the middle of the restore finishes all twelve elements before the save writes them.